The main-frame toolbar-customize tests and the main-frame layout tests each carry their own copy of the same setup and teardown. That setup gives each test a fresh profile in a temporary home and deletes the home afterwards. This fixture logic should live in one place so the two suites cannot drift apart, and so new frame tests can reuse it.

Today MainFrameCustomize derives from ::testing::Test. It keeps an fs::path m_home, and its SetUp points m_home at TempFilePath("home") and calls UseFreshProfile on it. Its TearDown removes the directory with remove_all, passing an error_code so that a failed cleanup is ignored. MainFrameLayout does exactly the same. These tests start and stop the program and leave the frame's kept layout and toolbars in the profile, so each one needs its own home. Two hand-copied fixtures invite one of them to change without the other.

I'm putting a FreshProfileTest base next to UseFreshProfile in the shared test header, with the identical SetUp, TearDown and m_home, and spelling out std::filesystem since the header has no fs alias. Both fixtures then derive from it and keep only their helpers, such as Frame, Bar, Buttons and InsertBar. A test body that still reads m_home now gets the inherited protected member, so nothing else needs to change. Behaviour stays the same, so the existing tests passing unchanged is the check.